The command bars on the search and definition pages can only be driven with the mouse. No keys reach Paste, Bookmarks, History, Copy, Look up, Help, About or the Tools menu. Keyboard users need shortcuts for these commands, and the tooltips should show each key so people can find it. None of the shortcuts may take over a key the search box already uses for typing or editing.

Today the search page test expects the toolbar tooltips to be the plain names "Paste", "Bookmark", "History" and "Help", and Close has no key. I am giving each command one shortcut in the resource templates, looked up per command, and the tooltip will add that key in parentheses. For example, "Paste (Ctrl+Shift+V)" becomes the tip, while Close stays "Close". Plain Ctrl+V stays the line edit's own paste, so I am putting the Paste command on Ctrl+Shift+V. The Tools menu gets Alt+T. That key shows in the definition page's "New (Alt+T)" tip.

This test needs the new expected tips: Paste with Ctrl+Shift+V, Bookmark with Ctrl+B, History with Ctrl+H, Help with F1, and Close unchanged. The command bar and definition page tests need the same update. A resources test should check that every command has exactly one single-chord key, that no two commands share a key, and that no key collides with Qt's standard editing bindings. A keys test should check two things: typing plain letters in the search box runs no command, and the chords fire their commands while the search box has focus.